The additionals editor is hard to use on a touch screen. Its buttons are sized for a mouse. The "+" column in the small order list is only about 300 twips wide, so a finger cannot reliably hit it, and the list is too narrow to fit that column at a usable size. The editor should be comfortable to operate with a fingertip, like the other touch-ready grids and screens.

Right now the EditorAdicionales constructor builds its panels and buttons with no touch treatment. In Limpiar, msgListaOrden gets a 1500-twip first column and a 300-twip second column, and the second column is the one that triggers Subir when clicked. The list's maximum width is capped at 140 pixels. GrillaFlex now makes every list finger-draggable and raises row heights to Tactil::AltoDedo. The "+" column, though, is still a hardcoded width that is far narrower than a fingertip.

I'll call Tactil::BotonesTactiles(this) once, just before Limpiar, so the screen's buttons get the shared touch sizing instead of per-button tweaks. I'll size the "+" column in twips from Tactil::AltoDedo through Twips::aTwips, so it tracks the fingertip constant the grids already use instead of another magic number. With that wider column the 140-pixel cap probably clips the first column, so I'll raise it to 180. That still needs a look at different DPI settings, because 1500 twips plus a fingertip may not fit at every scale. A test should check that column 1 of msgListaOrden is at least AltoDedo pixels wide after Limpiar, and that clicking it still moves the row up.